The test fixtures cannot yet build some books that reading-order and navigation tests need. One is a spine that lists the same item several times in a row, either in the layout of the EPUB 3 reading-system tests or with a table of contents that names the item only twice. The other is a hostile book with one long manifest fallback chain of unshowable, missing files. Without these books the tests cannot check that each spine entry counts as its own step, or that long fallback chains take only bounded work.

The spine-book installer already covers an item listed again after other chapters (RepeatedItemInContents: a, b, a again, c), but nothing lists an item consecutively. I am adding two cases that the enum now declares. ItemThreeTimesNamedTwice reuses the shared builder: chapter a, two more itemrefs to a, then b, with an NCX naming "A", "A again" and "B". That leaves one copy with no contents entry of its own, which is the awkward part for the row-selection logic. ItemThreeTimesInARow has to follow the other package's layout ("EPUB/package.opf", content_001/content_002, a nav document rather than an NCX). So it uses its own Builder and returns write(suite) directly, not break into the common write of book. content_001 carries the #to-two link so a test can follow a link into a repeated item. content_002 gets longParagraphs(12) so that scrolled and paged views have several screens to step through.

For fallback chains I am adding installFallbackChainBook(length). It builds Text/a.xhtml plus length missing items of type application/x-foreign, each falling back to the next, with the last falling back to nothing. The comment assumes the builder assigns the ids i1 to i<length> in order and puts them in the spine. That still needs a look in EpubBookBuilder, because the fallback ids are written by hand. With length 1 there is no fallback at all. The archive deliberately lacks the Data/x*.bin files.

The tests should pin down three things. Pressing next from the first document enters each copy of the repeated item once and back retraces them. A link into the repeated item lands on a sensible copy. And a long chain resolves, or gives up, within a bound, without walking every link or stalling.